Several store test suites each declare their own fixture that stores the sample catalogue in SetUp and keeps the stage. That copy-paste invites drift and noise. The suites should share one catalogue fixture, and the behaviour the tests check should stay the same.

Today StoreDownloadListsTest subclasses StoreTest only to call storeSampleCatalogue() in SetUp and hold the result in stage_. StoreCountersTest has the same code, and StoreLessonFolderTest calls storeSampleCatalogue() but drops the result. Now that the shared header gives a fixture that stores the sample catalogue and keeps stage 11 in stage_, this suite needs no fixture of its own. I can make StoreDownloadListsTest a plain alias of that fixture instead of a subclass. It adds nothing, and an alias keeps the test names and the TEST_F bodies as they are.

The tests still reach nodes through record() and course(). The course() helper now matches on courseID instead of the old derived tag path, so the tests should still find exactly one node per id. The status-query test should keep checking the same ids and results. I'm also dropping a stray blank line in that test. The assertions must not change.